The rekordbox export.pdb reader trusts each page's row index too far. A damaged or crafted file can make one page name the same row thousands of times, claim a row count of 8191, or have many rows point at the same long strings. One call such as genres() or tracks() then decodes the same data over and over and can produce megabytes of text from a small file. What the reader produces should stay bounded by the file's size. A real export must read as before, and a hopeless file should fail that one operation with an error that names it.

Today for_each_row walks each page of a table through its row index and decodes whatever the offsets name. Three things are unbounded. The first is the row count, up to rf::kRowOffsetCountMask. The second is repeated offsets, because nothing stops row k from reusing row 0's offset. The third is the text decoded from string fields, since every row re-decodes the string it points at. An old damage case set the count to 8191, which needs 512 groups on a 512-byte page. It only failed because reading group presence bits ran off the page start ("lies before its start"). That error comes from the bytes, not from the count being impossible.

I'll bound each source separately. For the row count, a page can't hold more rows than its bytes allow once the header and the row index take their share. So I cap the count with f::max_rows(page_len_, min_row_len(type)), where min_row_len gives the smallest row each table can have. Unknown tables fall back to f::kMinRowLen. I cut the count quietly rather than throwing, which matches how a broken page chain ends a table without an error. With the cut, the 8191 case now reads genre 1 instead of failing, so that old case goes and becomes a positive test. I'll pin the cut counts per table, and one row fewer than the cap must still all be read.

For repeated offsets, I keep a 65536-entry seen bitmap keyed by row offset, plus a list of marked offsets so I can reset it cheaply at each page. The reset must be per page, because the same offset on another page is a different row. I only mark offsets that are actually read. An absent row's offset stays free, so a later present row that names it still reads it. That is the {2, 1} case. Tracks need their own check: three offsets naming one row give one track.

Even one read per row doesn't stop distinct rows at offsets 0, 2, 4, … from all finding the same 0x4000-byte string in a page of repeated "\x40\x00". For that I add a per-operation TextBudget that every PageBytes::text call spends its output size from. When the budget runs out it throws FormatError with "{what}: more than N bytes of text from a file of M bytes". text_budget(data_size) goes in the public header so tests can compute N. Caching decoded strings by position would also help, but a budget is simpler and bounds the cost of every path the same way.

The limit has to sit above what rekordbox can produce. rekordbox writes each string once, and UTF-8 grows a byte by at most three times (0xFF becomes U+FFFD). So I pick kTextPerDataByte = 4. A test with 300 genres of 1000 0xFF bytes each must decode fully. It must also show the total exceeds twice the file size, which proves a factor of two would have been too tight.

The budget test covers every operation, including tracks, artists, albums, genres, keys, playlists and history. It also covers to_json, which must name "tracks". Each case asserts rows(type) still reports 100 rows, so the failure comes from the text and not from the row walk. I'll add small helpers to build raw pages: offset_slot for an index slot's position and page_of_rows for a page with chosen offsets and filler. I'll also update the header comment so it describes these limits.